The launcher's list of Java system properties (`buildLauncherProperties`) is assembled with a chain of temporary `std::string` concatenations and `std::to_string` calls, one per property. For a small native launcher this adds more code than the list itself is worth. I want the same properties built more compactly. They must keep the same names and values, the same order, and the same conditions for when each one appears. This matters because the function's size counts toward the launcher's footprint, and the Java side must keep receiving exactly the properties it receives now.

Today `buildLauncherProperties` pushes each property as a fresh concatenation. There are `std::string("-D...") + value` forms for the semaphore name, the module name, `sun.java.command` and the argument rules. There is a `"-D..." + narrowLaunchTempDir()` form. The numeric entries go through `std::to_string`: the unextracted position (-1 during a language restart), the restart count, and the console codepage. Every `+` builds a temporary that is then moved or copied into the vector, and each `std::to_string` overload pulls in its own formatting code.

I plan to add a small `add` lambda that does `properties.emplace_back(prefix).append(value)`, so each string is built once, in place. A companion `addNumber` formats into a 24-char stack buffer with the existing `formatText` using `%I64d`, then calls `add`. A 24-byte buffer fits any signed 64-bit value plus its terminator. Funnelling everything through `long long` means one format path serves the position, the restart count, and the `GetConsoleOutputCP()` result, which I cast. I prefer this to keeping `std::to_string` with in-place appends because the aim is fewer instantiations. I still need to confirm that `formatText` accepts `%I64d` and handles a negative -1 the way I expect.

The odd case is the Corvane flag, which has no value. Calling `add` with an empty suffix keeps a single path. `narrowLaunchTempDir()` returns a string, so I pass `.c_str()`. The temporary lives until the end of the full expression, so that is fine. `libraryPathProperty()` already returns a finished string and stays a plain `push_back`. The conditions stay as they are: the semaphore name only when non-null, the restart count only when above zero, and the codepage only when MANPATH is absent. A test should compare the full vector to the previous output for a normal start and for a language restart, check that -1 is rendered as "-1", and check the codepage formatting, e.g. "cp437".